A fatal stop currently ends the whole process from inside the host, so the windows front end can't return to the start window and tests have to rely on death tests. A fatal stop should instead end only the run. The command line must still clean up its temporary files, show the message and exit with the stop's status.

Today this host, probably the command-line one, overrides a protected showFatal(text, caption). Host::fatal calls it and then std::exit. The override removes temporary files and prints the message. Host now gets a FatalStop that carries text, caption, status and detail. Host::fatal throws it. The front end catches it and calls a public virtual showFatal(const FatalStop&), whose default shows the message and then any detail. So my override moves to the public section and takes the FatalStop. It still removes temporary files first, then hands off to Host::showFatal instead of calling message itself, so the detail line is not lost. The comment about nothing half written moves onto the declaration.

The exit status now belongs to the caller. The command-line entry point probably has to catch FatalStop, call showFatal and return stop.status; that still needs a look. A test should check three things after a fatal stop on the command line: no temporary file remains, the text and detail are printed, and the exit status matches the stop.